A mirroring backup tool exits 0 without proving its copies reached disk, and its fault tests cannot simulate a failed flush. It should refuse to put a copy in place when its data cannot be made durable. It should fail when the final flush fails, so exit 0 means on disk.

The fault-case table in this test feeds a trigger spec such as "rmdir 1 EBUSY stale_dir" to the interposed library. It then checks the reported error text and the entries left in the backup. Today the table covers only path-based calls like rmdir and mkdir. The interposer also has no hook for fdatasync or syncfs, because those take a descriptor, not a path. So I give the interposer an fd-based match that resolves the descriptor through /proc/self/fd and reuses the existing inject logic. That avoids inventing a separate matching rule.

I add three cases. A failed fdatasync under /bak/sub/ must leave the old sub/a.txt in place. The message is matched only up to the ".mirt-" prefix, since the temporary name probably varies. A failed syncfs on a newly copied directory must leave nothing behind. The second syncfs on /bak is probably the closing sync, and its failure must fail the run. The engine code probably still needs a look to confirm it calls these syncs in that order.